Some LV2 hosts destroy their own window, and our editor window inside it, before they call the UI's clean-up. When that happens, the X errors that follow, both during clean-up and on any idle redraw in between, reach Xlib's default error handler, and that handler ends the whole host process. A plugin UI must never take its host down like this. The UI should absorb these errors quietly and let the host carry on. A regression test should prove it against a real X server when one can be started.

Today the tests exercise the editor canvas directly. A `Canvas` fixture builds a `CTavoProcessRealtime`, wraps it in an `lv2::AdaptedInstance`, and always opens an editor canvas on it. Nothing loads the actual UI library, hands it a parent window and then pulls that window away. So the crash path goes untested: the host destroys its window, and the next X request the UI makes on its own child window raises a BadWindow-style error. Xlib's default handler then calls exit and takes the host with it.

The cause sits in the UI's X connection handling. The error handler is probably left at Xlib's default. The fix belongs in the UI code, which is in another file. There the UI has to install a handler that keeps errors coming from its own connection to itself. Xlib's error handler is process-wide, so this needs a careful look. The UI must not swallow errors meant for the host's connection, and when it is done it should restore whatever handler was there before. I still need to check how the UI opens its display and where it tears the window down.

For the test, I want a real X server rather than a mocked Xlib, because the failure is Xlib's own behaviour. I'll spawn Xvfb with `-displayfd` so it picks a free display number and writes it to a pipe once it is ready. I read up to the newline, and only then do I treat the name as valid. If Xvfb is missing, or the spawn or read fails, the name stays empty and the test skips instead of failing. The destructor sends SIGTERM and reaps the process. Stderr goes to /dev/null to keep the output clean.

The crash ends the process, so each scenario has to run in a child process under `EXPECT_EXIT`, and it must exit with code 0. The child uses `std::_Exit` to avoid running the parent's destructors twice. It uses distinct codes, 2 and 3, for when the host window cannot be made or instantiate fails, so a setup failure can't be mistaken for the crash. The child builds a host window through a small `HostWindow` helper, sets DISPLAY because the UI opens its own connection, and passes instance-access plus `LV2_UI__parent`. It calls idle once so the UI really draws, then destroys the host window. There are two cases. In one, clean-up comes at once. In the other, the child first feeds a parameter change through `c.channel.receive` and `service()` so the idle has something to draw, and only then cleans up.

The fixture has to change as well. A second canvas on the same instance is refused, and an existing test asserts that. So if `Canvas` kept opening its own canvas, the UI's instantiate would be refused. I'll give the constructor a `bool open = true` that skips `makeEditorCanvas`. The existing tests keep their behaviour, and this test moves the adapted instance into an `lv2::Lv2Instance` for the instance-access feature.

Beyond the UI fix, the build has to define `TAVO_UI_PATH` for the test, link libdl, and provide `tests/plugin/x11_host_window.h`. The test should pin down that both orderings end with exit code 0, that the skip is explicit when there is no Xvfb, and that the library loads with `RTLD_LOCAL` and is closed afterwards.